The view tool and the capture tool each carry their own copy of the same option-text handling. Each has a whole-number parser built on from_chars, and each has the same code to split "--name=value" at the first '='. Keeping two copies means a fix or a stricter rule can land in one tool and not the other. Both tools should share one definition, and their command-line behaviour should stay exactly as it is today.

Right now the view options file defines parseWhole in an anonymous namespace. It accepts text only if the text is non-empty, from_chars reports no error, and the whole string is consumed. The file also splits each "--" argument at the first '=' into a name, a value and a hasValue flag. The capture options file has the same template and the same splitting block word for word. I'll move both into a shared header, tools/option_text.h, that both files include, and drop <charconv> from each file because neither calls from_chars directly anymore. I'll keep the name parseWhole so parseExtent and the other call sites don't change. The split becomes a call that returns three values, which I unpack with a structured binding as name, value and hasValue, so the code after it reads as before.

The risk lies in small details. The split has to cut at the first '=' so that a value containing '=' stays whole. "--x=" must still give hasValue true with an empty value, and a bare "--x" must give false. parseWhole must still reject empty text, a trailing sign and trailing junk. Tests of the shared pieces should cover those cases directly, and the existing parsing tests for both tools should keep passing unchanged.